Fetch failures reach callers only as message strings such as "Socket Error # 10061\r\nConnection refused." Retry logic and tests then have to match text prefixes to decide what happened. Failures should carry a kind that code can check directly, so that message wording stops being part of the contract.

Today the connect path in SocketStream builds its errors as strings. SocketStream::errorMessage maps ECONNREFUSED, ETIMEDOUT and ECONNRESET/EPIPE to the numbers 10061, 10060 and 10054 with their texts. Anything else falls back to strerror. Host look-up failures throw a fixed kHostNotFound string. The fetcher's exchange then decides whether a lost kept-alive connection may be retried by comparing e.what() to its closed-connection text or checking for a "Socket Error # " prefix, which breaks as soon as the wording changes. I want FetchError to carry a kind such as HostNotFound or Socket, the latter keeping the errno. The public errorMessage helper then goes away and the header comment on connect describes the kinds instead of message formats.

Every site has to move over together. That includes the resolver timeout, which becomes a Socket error with ETIMEDOUT, plus socket() and connect() failures, the fetcher's other string throws, and the test peers and fuzzer that fake a refused connection. I also drop the socket stream's include of PageFetcher.h and include FetchError.h instead. A test should pin down that a reused connection which gets no byte back is retried once on Socket or ConnectionClosed kinds. It should also check that an unresolvable host surfaces as HostNotFound.